A screen reader can't make sense of the feedback screen. The remark box has a visible label, but nothing ties the label to the box, so the box is read without a name. The contact field shows only placeholder text. The contact-kind button speaks its current kind with no hint of what it does. These fields need proper spoken names and descriptions so people using assistive technology can fill in the form.

Today FeedbackViewController::viewDidLoad calls form.addLabel(tr("您的意见")) and throws away the label it returns. The QPlainTextEdit that follows therefore has no accessible name of its own. The contact QLineEdit relies only on its placeholder, "方便我们联系您", which may or may not be spoken and says nothing about the field being optional. The kindButton_ text is just the selected kind from contactKinds(), so a listener hears something like "微信" without knowing that pressing it changes the type of contact.

For the remark, I'll keep the QLabel that addLabel returns and call setBuddy(text_). The visible label then names the field, and the two stay in sync under translation, instead of repeating the string as an accessible name. The same buddy approach is used on the permit-code screen. That needs a QLabel include. The contact field has no visible label beside it, so it gets an explicit accessible name stating that it is optional. The kind button keeps its changing text as the name and gets a description of its purpose, which is how the other buttons are being annotated.

A test should check three things: text_ resolves its accessible name through the buddy label, contact_ reports the new accessible name, and kindButton_ has a non-empty description that stays put after the kind is switched.